The app tests keep their own copies of helpers that the shared board-simulator test support probably already offers: a unique temp path maker and a thin simulator wrapper. The app tests should use the shared helpers directly, so the two copies cannot drift apart.

In this header, `UniquePath` builds a temp-directory name from the given name, the pid and a static atomic counter. `NoBoard` uses it. `Sim` derives from `SimLink`, always passes `true` to it, defaults the name to "tamsiro-app-board", and adds `path()` returning `sim.portPath()`. The connection tests also define a private `FrozenLocator`. All of this probably repeats helpers in the shared support, where `UniqueLinkPath` and `FixedLocator` probably live. I'll make `NoBoard` return `UniqueLinkPath("tamsiro-no-board")`, which I expect already returns a string. I'll drop `UniquePath` and `Sim` rather than keep them as aliases.

Before deleting `Sim`, I need to check that `SimLink` itself offers `path()`, a default name, and a one-argument constructor that keeps the link coming and going with the plug, as the `true` argument did. The board-connection tests and the main-window tests switch to `SimLink`, and the frozen locator becomes `FixedLocator`. The existing tests are the check. In particular, the test for blanks and parentheses must still find "board port (1)" in `path()`, and `NoBoard` must still give a path that is unique for each call.